Saving settings replaces the settings file even after the user has made it read-only, for example with chmod a-w, and it does so even when running as root. A read-only settings file should be treated as the user's decision. The save should be refused, the file should stay byte for byte as it was, and the error should say why: permission denied.

I think the save writes a temporary file and renames it over the hive. A rename only checks the folder's permissions and never the file's mode. Root gets past even those checks. So a 0444 hive is silently replaced today. Probably the fix is to route the registry save through the same replacing logic the descriptions and the editor are moving to. That logic should look at the target's mode bits itself and refuse with EACCES. I won't rely on access() or on a trial open for writing, because both succeed for root and would make the rule depend on who runs the program. The refusal should surface as an ERegistryException whose text carries the system's wording for EACCES. I still need to check whether the replacer already reports that, or whether the registry has to build the message itself.

A test in the registry suite should write "old", chmod the hive to 0444, and open the key without creating it. Then it writes "new" and expects CloseKey to throw. The message must contain strerror(EACCES) and the file bytes must be unchanged. That needs cerrno and cstring. The test should hold whether or not it runs as root.